The output window's toolbar (club lists, start lists, individual, team, special and stage buttons) does not keep itself up to date. It shows the right state only when the code that opens the window calls updateToolbar by hand after show(). If the user edits the event or loads results in another window and then comes back, the buttons still show the old state, so lists that now exist stay disabled. Whenever the window is shown, or the user returns to it, the toolbar should match the current event.

Right now everything that opens an OutputWindow does the same three steps: construct it, call show(), then call updateToolbar(). The test fixtures and the result-list and stage-race tests all follow this pattern. Nothing refreshes the buttons after that. A real user who adds participants or a results file in another window and switches back sees a stale toolbar. The window never decides on its own when to look at the event again.

The event probably gives no fine-grained change notification I could connect to, and polling would be wasteful. So I will make the window refresh its toolbar when it becomes active. That covers the first show and every return from another window. It also means callers no longer need the manual updateToolbar() call after show(), and I will drop that call from the fixtures in the other test files. I still need to check whether anything outside the tests calls it and relies on it. One edge case: setOpener() changes whether the stage button should be enabled, but it does not refresh anything by itself. The refresh happens the next time the window is activated. A second concern is whether the platform used for tests actually delivers activation on show; the updated test waits for it explicitly.

In ToolbarFollowsParticipantsAndResultsFile, I will replace each explicit updateToolbar() with a real round trip. The test activates a second plain QWidget, waits until it is active, then activates the output window again and waits with qWaitForWindowActive. It then checks that the buttons follow the reloaded event and the stage-race opener.